The export benchmark, like the other benchmarks, judges each side by its single best time. That hides how much the rounds vary and can flatter one side. It should report the median and best time of the export and of both baselines, measured against the number of rounds asked for.

The export benchmark ends by handing its samples to printRounds. The baseline row is Samples::slowerOf the copy and md5sum samples. The other rows are the export and the two baselines. It also passes the peak memory before export, the label "export" and the 1.05 ratio the verdict is held to. The other benchmarks are moving from keepBest loops to per-round steps that can fail by returning no value, and to printing median and best times. printRounds therefore needs to know how many rounds were requested. It probably uses that to label the median and best as taken over that many rounds, and to tell when a side stopped early and has fewer samples.

So the only change here is to pass rounds first. The baseline, the rows, the peak, the label and the 1.05 threshold stay as they are, and the result still goes to verdict. The shared printRounds signature changes with it, and every benchmark that calls it has to be updated. A test should check three things: a single round prints the same value as median and best; a side cut short after a failed round is flagged, not averaged as if it were complete; and the 1.05 ratio is still applied to the median against the slower baseline.